The progress window for writing a WAV file accepts only a raw wave provider and numeric parameters. Its callers, the Save As command and the command-line export, therefore each build their own generator and checks. The window should also take a checked description of the job. That way the GUI and the command line write files through the same path and refuse the same unsupported combinations.

Today the header wraps a wavio::WriteProgress. Its cancel flag, store result and remove errno are read as plain members. The only way to say what to write is setParams with a provider, length, rate, channels, type, format and scale. The command-line writer calls setParams too, and it hangs dither and the level measurement off the side. So the job logic is duplicated. I'm moving both front ends onto session::ExportRun, which takes a JobSpec and a JobPlan. The window gets a setJob that forwards to it and keeps the same contract: 0, or -1114 when the writer cannot store the combination, in which case the window must not be shown. I keep setParams for callers that bring their own provider rather than forcing every caller over at once.

ExportRun exposes cancelled(), storeResult() and removeErrno() as accessors, so the inline getters change to calls. In the Save As command, the job is built from the displayed state and checked with session::checkJob before anything is opened. The thread-based tests now read storeResult() as a call. A test should pin down that setJob on a refused job returns the error and leaves no file. It should also cover that a cancel still removes the temporary file.